The user-facing wording of the About dialog is spelled out by hand in each front end. The caption "About ZONDAR", the terms paragraph and the "&OK" button label are typed once in the Qt form and again in the native Windows form. The same is true of the batch folder dialog and the main window. Any change to the wording, or any later translation, has to be made in several places, and the copies can quietly drift apart. The wording should come from a single shared source so both front ends always show the same text.

In the Qt About dialog, the caption comes from a literal passed to setWindowTitle. The terms text is a file-local kTerms QStringLiteral in the anonymous namespace, fed to SetParagraph for Label4. The OK button is built with a literal "&OK". The native TFormAbout repeats "About ZONDAR" and L"&OK" as wide literals, and probably has its own copy of the terms. The batch folder and main window forms duplicate their strings the same way. Nothing ties these copies together, so nothing stops them from drifting apart.

I want the strings to live in one place under window::text, reached through the shared window_text header. The Qt side would turn each one into a QString with Shown, and the native side would turn it into a wide string with Wide. For the About form, that means dropping the local kTerms and pulling the caption, terms and OK label from kAboutCaption, kTerms and kOkButton. kOkButton is also used by the folder dialog, so the dialogs share one definition. I'd rather do this than keep per-form constants, because per-form constants would still leave two copies per front end. The accelerator ampersand has to survive in the shared text, since both QPushButton and Win32 BUTTON read it the same way. The terms paragraph contains a colon and a long sentence, so the conversion must not alter it. A test should check that the Qt dialog's window title, Label4 text and ButtonOK text match the shared constants, and ideally that both front ends yield identical strings.